The pool worker builds its slice frame through an out-of-line call to pool_frame_buffers. The call lets the frame's address escape, so the worker cannot keep the frame's fields in registers. I want the worker's frame setup to compile without a call, while the existing public function keeps working exactly as it does now for other callers.

Right now pool_frame_buffers lives in the implementation file. It clamps input_ratio into [0, 8] so that NaN or out-of-range values still convert to an integer. It computes q = floor(floor(8r)/2), raises q to 1 when it comes out 0, and sets input[0], input[1], output and input_bytes from q in 64 KB banks. The worker's frame_of is forced inline, but it passes &f to this out-of-line function. The compiler then probably has to treat the frame as escaped and reload its fields after later calls. The other kernels in this project already handle the same problem with a forced-inline `_in` body plus a thin public wrapper, as plan2x_in does.

I'll move the body verbatim into the header as a static always_inline function and make pool_frame_buffers a one-line wrapper. Then frame_of calls the inline form. Because the arithmetic stays identical, the clamp behaviour for NaN, ratios of 0 or below, and ratios above 8 is preserved. A test should compare both entry points across those ratios and across values near bank boundaries, such as 0.25 and 0.5.